The IBAN benchmark and the NIF/DNI benchmark each carry their own identical copy of the per-text driver loop and of the baseline that copies the text and adds up its bytes. If one copy changes, for example how items are counted or what the baseline measures, the other silently drifts, and their numbers stop being comparable. The goal is a single shared definition for every benchmark that walks a list of texts, so all baselines measure the same thing.

Right now the IBAN benchmark defines a template PorTexto that cycles an index through the texts, wraps each call in DoNotOptimize, and records the iteration count with SetItemsProcessed. It also defines SumaPlana, which takes its std::string by value so it pays the same copy the moneda routines pay, then sums the bytes as unsigned char into a uint32_t. The NIF/DNI benchmark holds a character-for-character copy of both. Keeping them in sync by hand is fragile, and BM_IBANBase is meant to be comparable with BM_NIFBase and BM_DNIBase. I could make one benchmark include the other's definitions, but that couples two unrelated benchmarks. So I am moving both into a shared header, bench/por_texto.h, under a bench namespace. The namespace keeps the call sites explicit and avoids clashes with the moneda names.

Behaviour has to stay exactly the same. SumaPlana must still take its argument by value, or the baseline stops counting the copy. The items-processed count must keep reporting one item per iteration. Since the two functions now live in a header that more than one benchmark includes, SumaPlana probably has to be inline to avoid duplicate-symbol errors at link time. The cstdint include leaves this file because nothing here uses it directly any more; the header has to include it instead. The build probably needs the new header path on each benchmark target. I will check that both benchmark binaries still build and still list the same benchmark names.